The service order and receipt layouts read from dedicated print structs, ServiceOrderPrint and ReceiptPrint, and each has its own member on ReportData. Every new column therefore means new struct fields. The layouts should instead read straight from the report's single record row, looking columns up by name. Every output (page, sheet, HTML, text) should print the same documents as before.

Right now orderCopy builds its layout from data.order and receiptCopy builds from data.receipt. The layout builders take the typed print structs, with fields like comanda, codcli and a boolean phones. The layout declarations are moving to take a ReportRow. serviceOrderLayout now reads columns by name, for example COMANDA, CODCLI and ENDERECO1, and it shows the phone row only when TELEFONES is "S". So the callers have to pass the one row that ReportData carries, data.record, to both builders. I change the two page callers here. The XLSX writer's renderServiceOrder and renderReceipt need the same change.

The HTML and text layout builders change their signatures the same way, so their callers probably need updating too. That still needs a look. Whatever fills ReportData has to put the right row into record for each document type. A test should pin that a service order row still produces the same captions and values as before: the phone row present or absent depending on TELEFONES, and hours and dates still formatted. It should also check that a receipt built from the record still prints its PIX payload.